The upload command should accept several firmware files in one call. It should also be able to wait for a given number of devices (--expect with --all) or keep watching for devices as they appear (--watch, with --count and --idle). Malformed combinations must be refused as usage errors.

Today the wrongCalls_data table already checks that bad option mixes exit with code 2, such as --force together with --device or --all. A "missing file" row also returns 2, while a "plain file" row returns 1. I am extending upload to take multiple files and adding --expect, --watch, --count and --idle. Each new option brings combinations that make no sense, and they need the same usage-error treatment. I want the parser to reject them up front rather than fail partway through flashing.

The rules I am pinning down are these. --force stays limited to a single file. The same file given twice is refused. --expect only makes sense with --all and must be above 0. --count requires --watch. --idle 0 is invalid. --watch cannot be combined with --all. The validation itself lives in the command-line handling, which I still need to write or check. Each rule gets its own test row expecting exit code 2. That keeps them distinct from the exit code 1 that the plain-file case already returns.